Several device tests and benchmarks each build their own HttpClientSettings and attach the same proxy_for lambda that returns no endpoint, so nothing goes through a proxy. Some also repeat an identical on_loop helper. This boilerplate should live in one shared test-support place, so a change to how tests bypass proxies only has to be made once.

In this fixture I build a default HttpClientSettings, set extra_ca_file to the fake cloud's CA, and add a proxy_for lambda that returns an empty optional<proxy_env::Endpoint>. That keeps the client off any proxy taken from the environment. The same lambda appears in the LAN fixture's restart_service, the cloud fixture, and both benchmark rigs, and one benchmark keeps it in a local direct() function. The benchmark rigs and another fixture also copy the same on_loop code: a packaged_task posted to io, with the caller waiting on its future.

I'll put a direct_http_settings() factory and a run_on_loop(io, f) helper into support/loop_task.hpp, and make every caller include it. Callers that need a CA keep `auto http = direct_http_settings()` and set extra_ca_file on the result. I'll keep the factory minimal and pass the CA path per call, because only some callers trust the fake cloud. After the switch, tests should still reach the fake cloud and the upload endpoint with no proxy, even when proxy environment variables are set.